Two problems in decoding a logger's memory image. First, a record whose length field is corrupt and points past the end of its sector makes the decoder drop everything after it in that sector, including good records. Those records should still be recovered. Second, when a record's speed is not a number (NaN or infinite), the "spd abnormal … km/h" status line shows it in a way that reads like an ordinary accepted 0. It should plainly show nan, inf or -inf so the report can be trusted.

In DecLogSector each record goes through DecLogRec, which returns a length and sets rejected. Today a length greater than the room left in the sector counts one rejection and returns at once, so the rest of the sector is never read. A rejected record that fits is handled better: the loop searches for the next "*" within that record's length and resumes two bytes past it, behind the checksum byte. The early return is the cause. A single bad count throws away valid data that sits behind it.

I will fold the overrun case into the normal rejection path. A record is stored only if it is not rejected and its length fits. Otherwise it counts once in rejected_ and goes through the same resync. The memchr search is limited to min(len, room) so it never reads past the sector. If no "*" turns up, p moves by len. With an overrunning length that puts p past the sector's end, so the loop probably ends there, which is the old result. I keep one resync path rather than writing a separate one for the overrun case.

For the speed message, the range check already rejects NaN, because InRange is false for it. The problem is only that FormatFixed shows such a value as if it were an accepted 0. A small helper will print "nan", "inf" or "-inf" and otherwise keep FormatFixed with two decimals, so finite values read exactly as before.

Tests should cover three cases. A sector holding a record with an overrunning length followed by good records should store those records and count one rejection. A record with a NaN speed should report "spd abnormal nan km/h". Finite out-of-range speeds should keep their current text.